When a recording run stops on its own because it reached its block limit, nothing says why. The status bar only shows "…被停止!", the same text as a stop the user made. The run log also gives no reason. Separately, the continuous-save file gets its date from before the OK/Cancel question, so it is wrong if the user answers late. Both the stop reason and the file date should tell the truth.

Today the recorder's stopRun callback calls NoteReplayEnd. That function sets stopReason_ only for a replay (SimulateAD with SimulateType 1), so a run that hits EndBlock stops with an empty reason. Both StopRecording and StopOscilloscope log the reason only when it is non-empty, and they always post a fixed "被停止!" status. The fix is to give stopRun a NoteRecorderStop that picks the replay-end text for a replay and BlockLimitStopText(c.EndBlock) otherwise. Replays ignore the block limit, so the replay branch has to win. I also want a small StoppedStatusText(what, reason) that appends two spaces and the reason only when there is one, so a user's own stop still reads exactly as before. Both stop paths use it, which means the reason has to be taken into a local variable instead of the if-initialiser. I keep NoteReplayEnd untouched, since it probably has other callers.

For the continuous file, OpenContinuousSaving currently takes a `now` captured by the caller before the message box opens. I drop that parameter and read now_() after the answer comes back. The header comment is meant to date the file by its first block, which still needs a check against the continuous-saving code itself. Tests should cover three things. First, the reason is empty before the limit, equals "停止原因:已达处理块数上限2块" at EndBlock 2, and is empty once taken. Second, the status text both with and without a reason. Third, a driven clock that advances while the question is open, both with and without a backup file.